When ruvo-import reads a GraphML file too large for the available memory, it does not fail cleanly the way the edge-list importer does. If memory runs out while expat is driving the GraphML reader, the import should be refused with a single message, "ruvo-import: big.graphml not imported: out of memory", exit status 1, and no output file. Scripts and users depend on that one-line refusal being the same for every input format.

The out-of-memory test runs each program under a 60 MB address-space limit. It feeds a big edge list to ruvo-import and a big .ruv file to ruvo-export, and it expects one line, status 1, and nothing written. GraphML goes through a different path, with expat calling back into our reader. An allocation failure inside those callbacks probably does not come back to the same top-level handler that prints "not imported: out of memory". A C++ exception thrown through expat's C frames is not something I can rely on. So the reader probably has to catch the failure inside the callback, stop the parser, and raise the same error again once control is back on our side. I still need to check how the current reader handles errors, and whether expat's own allocations failing come back as XML_ERROR_NO_MEMORY. That case needs the same mapping to the out-of-memory refusal.

For the test, I build a GraphML document with 400000 nodes, each with an edge whose target is "v" plus the index. That is enough for the reader's structures to go past the limit while it is still parsing. Adding it to the same table of runs checks the exact message text, the status, and that no out.ruv appears. I also extend the comment to note that the GraphML case fails while expat is calling the reader. The sanitizer skip stays as it is.